When a message goes to the outbox, only the rendered message and its envelope are kept. Whatever the compose window held is gone once the window closes. A user who sees a queued or failed message cannot take it back into a compose window to fix a recipient or the text. They can only retry or delete it. The outbox should keep, for each message sent from a compose window, exactly what that window held, readable only by the user. Removing the item should remove it too. Messages from scripts have nothing of the kind, and that must stay clear.

Today `Add` writes the message file, synced, and then saves the envelope. If the envelope save fails, the message file is removed, so an item exists only once its envelope does. `Remove` deletes the envelope, the message and the final-dot marker. Nothing records what the compose window held. Reopening would mean parsing the rendered message back into fields, and that is lossy. I would rather keep the window's contents as the caller hands them over, as opaque bytes. The compose side already has an encoding for drafts, so the store only needs to persist and return bytes. It should not understand them.

I'll give `Add` an optional byte array that defaults to empty, so existing callers and scripts are unchanged. An empty array means "no window". I write these bytes to their own file next to the message, using the same private-open and `QSaveFile` commit path. That write goes before the envelope, so an item never becomes visible without its window contents. If the write fails, I report why and remove the message file. If the envelope save then fails, both files go. `Remove` deletes the new file along with the rest. A reader returns the bytes, or nullopt when the id is invalid or the file is absent, which is the case for items from scripts.

The reader builds a path from a caller-supplied id, so it checks `ValidId` first. While doing that I notice `TryLock` builds a lock path from the id without any check. It could create a lock file outside the folder for an id like "../outside". An id should name a file in the folder and nothing else, so `TryLock` gets the same check and returns nullptr for a bad id.

Tests should pin down several things. Bytes with an embedded NUL must round-trip exactly. An item added without window contents must read as nullopt. The new file must carry no group or other read permission. After `Remove`, the contents must be gone. A traversal id must read as nothing. `TryLock("../outside")` must return null and leave no lock file behind. The compose and outbox-view code that encodes the window and opens an item will also change, and probably needs its own tests for sending, reopening and lock contention.